Every test and benchmark that launches the device host has to name the host binary and manage the process itself, and each one decodes raw wait statuses on its own. These copies drift apart. What's wanted is one shared way to start the device host and run helper programs, so the tests stay short and consistent.

Right now these robustness tests build the host with hostkit::HostProcess and pass TVB_DEVHOST_PATH each time. The backpressure test adds extra arguments, and the descriptor-limit test starts the host under a tight RLIMIT_NOFILE. Elsewhere the benchmarks and fixtures do the same thing. The activator fixture goes further: it calls posix_spawn, pidfd_open and waitpid by hand and turns the status into an exit code itself. Callers then unpack WIFEXITED/WEXITSTATUS again. I'm moving all of this onto a tvbtest::DeviceHost that already knows which binary to run. It sits next to a generic tvbtest::Process and RunProgram that hand back plain exit codes. With that in place, this file only has to construct the host with its socket and extra args, or with nothing at all.

The calls still on the host object, Start with an optional error string, SocketPath and Pid, should behave the same as before so these tests carry over unchanged. The descriptor test still depends on Start spawning the host while the lowered limit is active. The limit is restored only after Start, and the host is constructed after the limit is lowered, so DeviceHost could spawn the host in Start or in its constructor. The test suite is what will show whether the behaviour survived the move.